When a file shorter than the window's full sample count is opened, its last sample is repeated to fill the display. Today the glitch filter treats that filler as real data, and a save writes out the full padded length. A short capture should keep its own length: glitch removal should reach only the file's samples, and saving should write exactly those samples.

Right now RemoveOneSampleGlitches walks blocks of 64 from sample 1 up to SAMPLE_COUNT - 2. That bound is always the full array. For a capture opened from a shorter file, the tail of the array is padding that repeats the last real sample, so the filter runs across a boundary the file never had. Its results near the real end, and any save built from the whole array, then describe more samples than the capture holds. The fix is to give the function the capture's own count as a parameter and use it in place of SAMPLE_COUNT, both in the loop bound and in the short last block.

I am passing a count rather than shrinking SampleArray. The display still needs the padded buffer. The Capture struct gets a sampleCount field. It is set to SAMPLE_COUNT on read-back and clamped to the file's count in WindowCapture. LogicDataOf then saves only that many samples. Callers of the filter probably need to pass capture.sampleCount, and I still need to check them.

The test should cover four things. Open a 30000-sample file with a glitch at index 29997. Check that the stored count is 30000. Check that the glitch is removed. Check that every save format writes exactly 30000 samples.